Scanning a folder with FLAC files that carry enormous tag blocks goes wrong. A file with thousands of repeated TITLE comments yields a title many kilobytes long. A file whose comment block libFLAC rejects outright (more than 100,000 comments) is not read at all, even though its audio is fine. Ordinary files scanned beside such tracks must not suffer either. Every track should get a record that survives saving, quitting and starting again. Overlong titles should be cut to a fixed bound. The rejected-comments file should still be read, with its title and artist taken from its file name.

Today the FLAC reader sets the decoder to respond to Vorbis comment blocks, initialises the stream and calls FLAC__stream_decoder_process_until_end_of_metadata. If that call fails, or no STREAMINFO arrived, the reader gives up. libFLAC treats a comment block of more than 100,000 comments as hostile and stops the stream there, so a file with sound audio behind such a block produces no reader. The scan probably loses it. The tag decoders build a vector of every code point and turn the whole thing into a juce::String. Thousands of TITLE values then join into one huge title, which goes into the record and later into the saved library.

The reader fix keeps the first pass as it is. If that pass fails after STREAMINFO came through, I finish the decoder, clear the comments collected so far, seek the input back to where it started and run the metadata again with Vorbis comments ignored. Decoder settings do not last past FLAC__stream_decoder_finish, so both passes set them through one helper. Streams that fail before STREAMINFO still fail at once. I prefer this to patching libFLAC or parsing FLAC metadata by hand, since it reuses the decoder and costs a second pass only in the rare failing case. For length, the decoders write into a bounded TagText and stop once it reports full, so no title grows past TagText::kMaxCharacters. This also avoids building a giant intermediate string.

This scan test should pin down how these fixes work together through the library. I place the two hostile FLACs between two ordinary WAVs, so a failure on one file that wrongly drops or shifts its neighbours shows up. The checks are as follows. The scan finds four files. The many-titles track has a title of exactly kMaxCharacters that begins with the joined "Part / Part / " values. After save, reset and a fresh make(), the load report has no problems and there are four tracks. Each track keeps its title, its artist and a length of about 0.5 seconds.

The rejected-comments file has no tags, so its title and artist must come from the "Artist C - Refused Comments" file name. The many-titles file has no artist tag and no dash pattern in its name, so its artist stays empty. A loader-level test separately checks that the rejected file's samples decode exactly and that its metadata values are empty.